The installation notice, which lists the broken installation files and per-user folders found at start, has no entry in the language tables. Its two labels cannot be translated like the other notices. It should be translatable, with its texts and window position checked the same way as the other notices.

The header enumerates the language tables in the order the loader compares page element names. There are 32 of them, ending with EnglishTexts, and LangTableCount is 32. The spec array in buildSpecs is sized by that count and indexed by int(LangTable). So a new table needs three things: a new enumerator, a bump of the count, and a matching spec entry. I append InstallationNoticeTexts after EnglishTexts rather than inserting it elsewhere, so the existing indices and dispatch order stay put. Because the enumerator goes last, the spec entry also goes last, as InstallationNotice with the keys label and label_2.

The count constant and the two comments that say 32 all move to 33. A mismatch between the enum and the array size would probably break the build or indexing. The tests should pin down that the InstallationNotice window uses positions 0 and 1 of the new table plus the QuestionTexts confirm text. They should also check that the notice answers -1 to its confirm button, its close button and Escape, like the other notices.